When a setup save is refused or fails, the user is told nothing, or gets a bare English text. The refusal should name the box and its bad text, and a failed file write or a refused PLU import should say so once, in the loaded language. Otherwise the user cannot see why nothing was saved.

Today a save that throws partway through only logs. The editor test still expects nothing shown after the "boom" error. The PLU window's failed write compares against a fixed English constant, kMsgSetupNotSaved. I am adding language keys for the outcomes: FRM_ALL_SAVE_BOX_KO_MSG when a box's text is refused, FRM_ALL_SAVE_FILE_KO_MSG when the file cannot be written, and FRM_PRG_PLU_IMPORT_KO_MSG for a refused import. Each window then shows the translated sentence, falling back to the English text. For a box, the sentence is followed by the box's label as the window shows it and the quoted text. The log line stays as it is, nothing is written, and the box keeps the text so the user can correct it.

The translations test has to guard the words in every language file. The box message must contain that language's FRM_ALL_C_SALVA caption, since it points the user back to that button. The box and file messages must open alike up to the first colon. The import refusal must mention PLU.